The reference clock tests still open braces on the same line for function and test bodies. The rest of the project is moving to braces on their own line. These tests should be reformatted to match, with no change in behaviour, so the codebase reads consistently and formatting tools stop flagging them.

This file holds the reference clock tests. It has a `Sink` helper whose `ClockTimeReached` records the cookie, counts calls and signals an event. It also has two tests, `SystemClockIsMonotonicAndFiresAdvices` and `TestClockFiresInOrderAsItMoves`. Each of these opens its body brace on the signature line. The neighbouring sources now put function and test-body braces on a line of their own: the clock implementation, the allocator, GUID, unknown, media type and filter mapper tests. That is probably a project-wide style sweep, so this file is the odd one out.

I only move those three opening braces to the next line. I leave the struct and namespace braces in this file alone, just as the other files keep `class ... {` on one line. No logic, assertion or timing changes, so no new test is needed. The existing tests only need to compile and pass as before. Any other files still written in the old style probably need the same pass; I should check them.